The layout-template fuzzer only drives validation, parsing, the icon and page drawing. The layout text format's rules now belong to the model rather than to the shared globals. The fuzzer should follow them there, and it should also run the step that writes layout text out again. That way a crash in writing a template back is caught too.

Today the fuzz target includes core/Globals.h and calls Globals::normalizeLineEndings and Globals::valadateLayout before building a Layout, a Page and drawing it. Those functions are moving into model/LayoutFile with the rest of the file format. Globals keeps using-declarations so that window code still compiles. I could leave the fuzzer on the Globals names, but it is a model-level harness. Reaching into core just for re-exported names would tie it to the windows side for no reason. So I include model/LayoutFile.h and call LayoutFile:: directly.

The model now also owns the path that turns text into structured data and back. The fuzzer should exercise LayoutFile::parse on arbitrary input and then LayoutFile::compose on the result, discarding the output. That covers odd values, empty lines and wrong piece counts on the writing side as well as the reading side.

The validation tests removed from the Globals test file still need a home against LayoutFile. A round-trip test should pin down that parse followed by compose keeps what a valid template says.